The contour plot's legend entry draws its nested-ellipse symbol without regard to the rest of the legend. It should take its size from the series legend's font, be as wide as the hyphen run other entries use for their symbols, and sit on the entry's first line. Then contour entries line up with series entries.

The existing test only checks the colours and clear brush of the three nested ellipses. It says nothing about where TContourLegend::DrawSymbol puts them or how big they are. So the symbol can be measured with whatever font the target canvas happens to hold, or at a fixed size. Either way it drifts from the series entries beside it. I want DrawSymbol to assign Graph.Legend->Font to the target canvas before measuring anything. The width comes from TextWidth of the shared eleven-hyphen symbol string, kLegendSymbolText. The height comes from a half-height helper, ContourLegendHalfHeight, fed with TextHeight of "()". Both should match how series symbols are sized, so I reuse that measure rather than invent a contour-specific size.

The test builds a fixture, paints the graph, places an entry at (20, 40), clears the recording and calls DrawSymbol. It asserts three ellipse records. The outermost, last in the records, should span from Left+2 to Left+w-2 and from Top to Top+2*half. The innermost, first, should be centred horizontally on Left+w/2. Checking the centre through the sum of Left and Right avoids pinning the inner ellipses' exact insets, which can still change. I compute the expected values from the same font on the same canvas, so the test holds across platforms with different fonts.